Player colours are lost when a game is written to and read back from the fixed-column game file. Each player's line carries only the common fields, so a reloaded game shows every player without the colour they had. Player lines should store the colour and restore it on load. Files that carry no colour should still give the first few players distinct, recognisable colours rather than all looking the same.

TPlayer32 has no Describe or ParseLine of its own, so its file line is just the base object's columns: name, X, Y, number and type code, ending at column 48. Colour is never written, and on load nothing sets it. I'll override Describe so that, in kFileLine mode, it appends Color to end at column 64. ParseLine then reads a 16-wide field starting at column 49, which is the same slot. The node, move, strat and side classes get the same kind of override. I'm also switching Renumber from Players().PositionOf to Owner->NumberIn so players are numbered the same way as the other objects.

The awkward case is a stored 0, because black is 0 and 0 also means the field is missing. Any nonzero value is taken as it is. For 0, I fall back on the Number the base parse just read from column 33: player 1 gets kBlue, 2 gets kRed, 3 gets kGreen, and the rest get kBlack. Tests should check that a nonzero colour survives a save and reload. They should also check that a zero colour with numbers 1 to 4 gives blue, red, green and black, and that a player that really was black, numbered 1 to 3, comes back with the default colour instead.